In the user guide window, pressing Escape does nothing, yet the guide's "Close" button would close it. Escape should close the guide the same way, wherever the focus sits in the window. Shift+Escape, or any other key held with Escape, should leave it open.

wUserGuide is a plain QWidget with a QTextBrowser and a "Close" button, PushButton1, whose action is PushButton1_Action calling close(). Nothing maps Escape. A QDialog would close on Escape by itself, but this window is not one. So the key reaches the focused child, goes unhandled, and travels up to the window, where nothing acts on it. I'll override keyPressEvent on wUserGuide. When the key is Escape with no modifiers, I accept it and call PushButton1_Action, so the key and the button share one path. Any other key goes to QWidget::keyPressEvent as before.

This is simpler than a QShortcut or an Escape action. Those could match whatever the focus is and are harder to keep off the modifier variants. The strict NoModifier check keeps Shift+Escape from closing the window. A test should put the focus on the button and then on txtGuide, send Shift+Escape and see the window stay open. Then plain Escape should close it, with closeEvent setting mClosed.